The claw cards on the claws screen mishandle three situations. When a deployment fails, the card keeps showing it as provisioning, with its progress view and Cancel, until the fleet reloads. The user cannot see why it failed. After tapping Start or Stop, nothing on the card shows the request is under way, and more taps send more requests. The size rows also assume whole processors and whole gigabytes. This miswrites half a vCPU or 512MB, and it invents values for sizes that are not known. Wanted instead:

- A failed deployment shows at once as an error card, with its reason and the end of its log.
- Start and Stop show "Starting..." or "Stopping..." and ignore taps while busy.
- Sizes are written correctly, and unknown ones are hidden.

Today `isProvisioning` treats a claw as provisioning while its progress is unfinished or the backend says configuring. A progress that reports failure therefore keeps the progress body, and `makeCard` sets the status from `claw.status` alone. The card only turns to error when the reload brings the backend's word. The size texts come from `claw.cpu`, `claw.memory` and `claw.storage`, each formatted as a whole number plus a unit. Fractions and sub-gigabyte memory are wrong, and a missing size still prints a number. `CardActivity` tracks only mounting and cancelling, so a start or stop has no busy state to show.

For failure I want `isProvisioning` to return false as soon as the progress says `isFailed`. A separate `shownStatus` helper maps configuring plus a failed progress to error, and otherwise passes the backend status through. I keep it as a helper rather than patching `claw.status`, so the model stays the backend's truth and only the badge text changes. The card then carries `deployFailed`, a `failureReason` from the progress error message (empty when none is given), and the last few log lines. The log lines go through the existing `logLines` helper. A plain error claw without a failed progress must set none of them.

For sizes I add free functions `cpuText`, `memoryText` and `storageText` over `claw.size`, whose parts are optional. An absent part yields an empty string, and the card leaves that row out. CPU uses general number formatting, so 0.5 stays 0.5 and 16 stays 16. Memory in MB goes as follows:

- Below 1024 it is written in MB.
- An exact multiple of 1024 is written as whole GB.
- Anything else gets one decimal place of GB.

For start and stop, `CardActivity` gains `starting` and `stopping` flags. The card exposes them only while the matching action is offered (`canStart` or `canStop`). It also exposes a translated button text that switches to the busy wording. The controller that sets those flags and drops repeat taps lives elsewhere and still needs its part. The header's comments and Q_PROPERTY list must grow to match, so QML can read the new fields.

Tests should pin the following:

- A failed progress gives an error status, no provisioning, no cancel text, the reason and the log tail. This must hold whether the fleet says configuring or error.
- A bare error claw gets no failure fields.
- The size strings match across providers, including 0.5 vCPUs and 512MB.
- A slow start or stop marks only its own card busy with "Starting..." or "Stopping...". Extra taps send one request, and the busy flag clears after the reload.